Every atomic file write currently reads the whole target folder to clear out temporaries left by killed saves. For exports that write thousands of files, that scan is costly. Cleanup should still happen when an outline document is saved, but other writes should not pay for the folder scan.

Right now AtomicFile::Create always calls RemoveStaleTemps(target) before it creates its locked temporary. That clears the "NAME.~pw" files of the same target that no living writer holds. Doing so means reading the whole folder. For a single document save that is fine. For an export that writes thousands of files into one folder, the reads add up, probably to something quadratic. So I want the cleanup to be opt-in through a remove_stale_temporaries field in AtomicFileOptions. It defaults to false, and Create only runs the scan when the field is set. The class comment needs rewording so it no longer promises that Create always removes stale temporaries. The lock on the temporary still matters, because it is what lets a later scan tell abandoned files from files still being written.

WriteOutlineFile writes a document, so it should keep the old behaviour. It copies options.file into a local AtomicFileOptions and forces the flag on. I force it rather than trusting the caller, so no caller can accidentally lose document cleanup. The existing test StaleTemporaryFilesOfTheTargetAreRemoved must now set the option explicitly. A test where the flag is left off and the stale file survives would pin down the new default, and that still needs writing.